The set panel carries its own copy of logic that the results, media, shop and options screens each repeat with small variations. That logic covers the opening delay and slide-in timing, the point at which the panel starts taking input, the three-step dimming mat, the reset on close, and the tracking of which button was pressed. Keeping these copies in step is error-prone: a timing tweak or a press-handling fix has to be made several times. The set panel should use shared behaviour for all of this, so that panels stay consistent. Nothing the player sees should change.

Today the set panel defines its own open_delay of 5, fully_open of 20 and accepts_input_from of 12. Each frame, run_set_panel first counts set_panel_delay up to the delay and then open_progress up to fully open. Keys, clicks outside and the buttons are ignored until open_progress reaches 12. A local dim function picks frame 0, 1 or 2 of blackmatflashx3 for progress 1..3, 4..6 and 7 onward, and draws nothing below 1. The results and media screens hold essentially the same constants and the same dimming code under other names. The shop and options panels hold their own variants of the delay and slide counters.

The press handling is also hand-rolled. pressed_button stores a code, and press_state records whether nothing, a weight button or a costume button is held. A weight button latches only when nothing is held. It fires change_weight once the pointer leaves the weight code range. A costume button latches the same way. It fires next_owned_variant once the code drops below costume_codes_from, which means the pointer is off every button. The shop and options panels do the same dance with a single int where 0 means empty. So the real need is one slide description plus one press latch that every panel uses.

I'll move the set panel onto a shared slide value built with default settings. The results screen uses the same 5/20/12 numbers, so I'll make those the defaults. Shop and options override them for their 16-frame slide-in. Opening becomes open_step on the delay and progress counters, and the input gate becomes accepts_input. Closing becomes a static close that zeroes delay, progress and the closing flag. Dimming moves to a shared draw_panel_dimming, which has to keep the early return below progress 1. I considered giving each panel a parameterised copy of its old helpers, but that still leaves five places to drift. A constexpr value with designated overrides keeps each panel's differences visible at its definition.

For buttons, pressed_button becomes a latch type with press, holds(from, to), held and release. release returns the stored code and empties the latch. This replaces the pair of fields and removes press_state and its three constants. I need to check that press keeps the first code when something is already held. The old code only latched from the empty state, and a costume press must not overwrite a held weight button. The ordering inside buttons matters too. When the pointer moves straight from a weight button onto a costume button, the weight release runs first and the costume press follows in the same frame, as before. In the costume branch I'll read the released code before calling request_key_click, though the order is not significant.

close_panel used to reset press_state but left a stale value in pressed_button. Releasing the latch clears both, which is slightly tidier and makes no observable difference. The quiz state's field type has to change. The avatar shop_latch and the options pending_code move to the same latch type, and any other reader of those fields probably needs a look.

Tests should pin down the timing. The delay should rise for five frames before progress moves, progress should stop at 20, and input should be refused at 11 and accepted at 12. The dimming frame should change at progress 4 and 7, with nothing drawn at 0. A weight button should fire only on leaving the weight range. A costume button should fire only once the code is below the costume range. Only one button should be held at a time. Closing should leave the latch empty and all counters at zero.